A document window's Font, Print and Printer setup commands have no way to ask the user anything today. The modal dialogs interface offers no font chooser and no print or printer-setup dialog. The desktop should show real Qt dialogs for these. Tests should be able to script the answers the way they already do for other dialogs.

The Dialogs interface is the single route for every modal interaction. It already covers confirmations, input boxes and file choosing through ExecuteFileDialog, but it has nothing for fonts or printers. I add ChooseFont, which returns an optional QFont, nullopt on cancel. I also add PrintDialog and PrinterSetupDialog, which take a QPrinter by reference and return true on OK. On cancel the printer should stay as it was. All three are pure virtual, matching the other hooks. That way a test double can answer them and QtDialogs can run QFontDialog and QPrintDialog. A forward declaration of QPrinter is enough in the header, but QFont has to be included because it is returned by value.

In QtDialogs, the print dialog offers only collate copies, with no page range, no selection and no print-to-file. Printer setup reuses QPrintDialog with no options, a "Printer setup" title and an OK button. Every Dialogs implementation, probably including the test double, has to implement these methods. Tests should pin down that cancel leaves the printer unchanged and that Print writes through the chosen printer, for example to a PDF file.